The print-preview benchmark times the click on 打印(&P) to the end of the last paint pass over the preview's table, with none following for a second. Some of those passes paint the table exactly as it already stood. On an X server, for example, the window repaints once it becomes active. This stretches the measured click past the moment the worker actually sees a new page. The timing should instead end at the last pass that showed the table differently from the pass before. Rows fitted to their texts after being shown must still count. The benchmark should also report how many passes changed the table, alongside the total.

Today the watching application (PaintWatch) overrides notify and looks for the outermost event delivered to the preview while the table's cells are painted. When that event finishes, it sets m_paintedMs to the current time on the click's clock. On the first pass it also records m_firstMs, and it records the resident memory each time. It counts m_passes and restarts the one-second settle timer. So every pass moves the end of the click forward, including a pass that only repaints an unchanged table because the window became active. The comment already admits this, saying the worker "waits for" that repaint too. That is the wrong thing to time: a repaint of the same pixels shows the worker nothing new.

I need a cheap way to tell whether a pass showed the table differently from the last one. Grabbing and comparing images per pass would be costly, and it would distort the memory and time measurements. Instead I take a shape of what the grid shows. That shape holds the vertical and horizontal scroll values and the horizontal header height. It also holds, for every row from rowAt(0) while its viewport position is inside the viewport's height, the row index, its position and its height. It does the same for columns against the viewport width. The texts do not change between passes, so equal shapes mean the same page. Row fitting after the first show changes row heights, so a pass after fitting still counts as a change. That is exactly the case the header comment has to keep.

The rule is then: on each finished pass, compute the shape from m_preview->grdOrder, falling back to an empty vector if the preview is gone. If it is the first pass or the shape differs from m_shown, update the painted time and the resident memory, store the shape and bump a new m_changes counter. m_passes still counts every pass, and settle() still runs after every pass. So the preview still closes only after a full second with no pass at all, and I am changing what the click is timed to, not when the preview closes. The loop bounds matter. rowAt(0) returns -1 on an empty grid, so the loops must stop at r >= 0 and must also compare against the bottom and right edges. I use rowViewportPosition rather than accumulated heights so that scrolling is reflected.

The reset at the start of a click has to clear m_changes and m_shown too, or a stale shape from an earlier click would be compared. Each click runs in its own child process, but the reset keeps the watcher correct anyway. I need the QHeaderView and QScrollBar includes for the header and scroll bars.

The child's output line gains a field: changes comes before passes, making ten fields. runPair must check for 10 instead of 9 and read changes from f[8] and passes from f[9]. Pair gets a changes member. The per-pair line in runMode should say how many of the paints changed the table whenever there was more than one pass. The header comments at the top of the file, on the watcher and on clickProgram need rewording to match: the click is timed to the last pass that changed the table, and the X server's activation repaint is noted as alike and no longer counted.

To check it, a run on an X server should show more passes than changes, with the click time no later than it would be when timed to every pass. The first-pass time should be unchanged. Changes should always be at least 1, and at most the number of passes.